The General MIDI pitch tests only check the converted modules as libopenmpt plays them. Players differ in how some slides take their parameter, so a module that sounds right in libopenmpt can still play held bends or moving bends at the wrong pitch in libxmp, and nothing catches that. The held-note and row-by-row bend checks should hold in both players, and each failure should name the player it came from. Also, the "second of two notes under one bend" case puts its notes back to back, so the first note's release can still be sounding when the second is measured.

Right now `HeldNotesAtTheBentPitch` and `BendsFollowedRowByRow` each render the converted XM once through `openmptrender`. They measure the fundamental on that render. For held notes that covers a window from 0.3 s after the note starts to 0.1 s before its release, plus the last tick of the first row for notes that aren't delayed. For ramps it is the last tick of every row while the bend moves, judged against the span of pitches the file plays in that row. Everything assumes one player's reading of the slide effects. libxmp and libopenmpt don't treat every slide parameter the same way, so a conversion that leans on one player's behaviour would pass these tests and still sound wrong somewhere else.

I want a second renderer with the same signature as `openmptrender`. It should return up to the given number of seconds of mono float samples at `kRenderRate`. With libxmp that means creating a context, loading the module from memory, and starting the player in `XMP_FORMAT_MONO`. Then I pull 16-bit buffers until I have enough samples or `xmp_play_buffer` stops returning zero, scaling each sample by 1/32768. Each failed step has to skip ahead and still release what was already set up, so the module is released whenever it loaded and the context freed on every path. If loading fails I get an empty vector back. The measurement then finds no pitch and the expectation fails, which is what I want.

I could copy each test body once per player, but it's cleaner to build a small table of players, each with a name and a render function pointer, and loop over it. The conversion and the wanted frequency stay outside the loop because they don't depend on the player. The render and all measurements move inside it. Every failure message and printed summary line needs the player's name, or a failure in one player can't be told from a failure in the other. In the ramp test, `worst`, `first`, `last` and `measured` have to reset for each player, so the coverage checks (first window before `w.on + 0.3`, last after `w.off - 0.3`) apply to each render separately. The held-note test also has an `ASSERT_GT(f, 0)` that would abort the whole test on the first player's miss. I'll drop it, because a zero frequency already fails the cents check with a readable message, and that way the other player still gets measured.

Looking at the cases, "the second of two notes under one bend" starts its second note at 480, right as the first one stops. The first note's release may still be sounding in the measurement window and could pull the detected pitch off. The other-channel case already puts a beat between its notes for this reason. I'll move the second note to 960 with its off at 1920, matching that case. Then I'll move the comment up so it explains the spacing for both cases at once.

The file's header comment should mention that the checks run in two players. It should also mention FluidSynth rendering the file itself, which probably concerns a comparison elsewhere in the file that still needs a look. The test binary now includes `xmp.h`, so the build has to link libxmp. That lives outside this file and needs checking.

What the tests should pin down: each held case within 10 cents of the bent pitch in both players, plus the first-row check where it applies. Each ramp row within 10 cents of the file's span in both players, with the rows covering the whole note each time.